Sounds, music and video loaded by an application are not cleared when the engine resets or shuts down. They should stop and be released with the application's other resources. The video texture must also be freed while the graphics context still exists, so nothing leaks into the next application.

The subsystem table in kSubsystems lists each subsystem with a name, a start hook, a reset function and a release function. Its comments say the order matters: images are let go of before the images go, textures go while the context exists, and open files and zips belong to the application. Audio has no entry yet. The frame hooks are about to drive UpdateAudio and DrawVideo, and StartSound is about to call StartAudio. Without an entry, loaded sounds and music would survive a reset. The reset test checks exactly that, with GetSoundExists(1) and GetMusicExists(1) expected to be 0.

I'm adding one "audio" entry with no start hook, since StartSound starts audio. ResetAudio runs on reset and ReleaseAudio on shutdown. I place it right after files and zips and before the draw counters and image compressor. That keeps it among the per-application resources and well ahead of the graphics teardown, so the video texture is freed while the context still exists. I still need to check where the context is actually destroyed in the table. Splitting audio into separate sound, music and video entries would be possible, but they share one device that should close once, after everything stops.